When a group timetable is printed with the tutor field in the header, groups after the first one can go missing from the printout. Groups beyond the number of teachers are silently skipped, and others may resolve against the wrong count. Every group that passes the filter should print, and each header should still show its tutor's full name. This matters because the layout looks fine while whole groups are quietly left out.

Right now `Construye` points the shared `NBuscaAbrev` at the count for the kind of print (`NProf`, `NGrup` or `NAula`) once, before the loop. It then calls `BuscaAbrev(Tabla, abrev, -1)` for each record. For group prints (`Tipo == 2`), header field 10 looks up the tutor in `ListaProf`, and to do that `Cabecera` sets `NBuscaAbrev = &NProf` and never puts it back. From the second record on, group abbreviations are searched with the teacher count as the limit. When there are fewer teachers than groups, later groups are not found and get skipped by the `x < 0` check. When there are more teachers, the search can probably run past the real group count.

I could save and restore the pointer around the tutor lookup, or set it again inside the loop. Both keep a hidden global that every caller has to remember to manage. I'd rather have a lookup that takes only the table and works out its own count, the way `CuentaRecursos(Tabla)` already does. That means `BuscaAbrevEn` has to exist alongside `BuscaAbrev`, probably in another file. I still need to confirm what the `-1` argument meant and that dropping it loses nothing. I also need to check whether anything after `Construye` relied on `NBuscaAbrev` being left set. The empty-tutor case (`IdVacio`) and the `p < NProf` / `IdVarios` bounds stay as they are. A test should print a group timetable with the tutor field on and more groups than teachers, and check that every filtered group appears with the right tutor name.